The capture hand-over test's reader stalls for a fixed wall-clock time every 50 reads. Whether a stall overruns the ring then depends on the machine's speed and load. On a slow or busy host the test may never lose data, or may lose it unpredictably. The test should reliably exercise both short stalls and stalls longer than the ring, independent of timing.

Right now slowReaderGetsTheSignalInOrder has the GUI-thread reader sleep 20 ms with QThread::usleep every 50 reads. The comment calls these "random stalls, now and then longer than the ring", but nothing about them is random. Whether 20 ms is longer than the ring depends on how fast the writer thread runs on this machine. The loop only stops early once lostBefore > 0 and more than a million samples have passed. If no overrun happens, it grinds on until the 3 s deadline, and the loss path may be tested weakly or not at all.

I'd rather measure a stall in samples than in milliseconds. A seeded QRandomGenerator (seed 11) picks a lead between 0 and 2 * AudioIn::kRingRate. The reader then yields until written is at least expected plus that lead, so about half the stalls exceed one ring and the rest don't, on any hardware. The wait also gives up when the deadline expires, so a stuck writer can't hang the test. The comment needs to describe this. The test still checks order, gaps matching the counted loss, and no duplicates. A sibling lock test gets the same treatment, replacing a sleep with a wait on an observable condition.